The report windows are not reachable from the application. Their entries in the main menu do nothing, or fail to find a window, because the reports are never registered at startup. After login, the report windows should open from the menu just like the other windows.

Right now main sets up TfmANIMAIS as the main window and registers the "AtualizarListaAnimais" action with RegistroJanelas::global(). It then builds MenuPrincipal over the main window's menu bar. Menu entries probably look up windows by name in that registry. Nothing registers the report windows, so any menu item that points at a report has no target.

The reports module gets its own registration entry point, RegistrarJanelasRelatorios, declared in relatorios/registrorelatorios.h. main calls it once, after the main window exists and before menu.construir(). The order matters if the menu checks the registry while it is being built. I keep the registrations inside the reports module instead of listing every report in main, so main stays small and new reports only touch that module. I still need to check that the call is not repeated anywhere else. A test should confirm that, after startup, each report name resolves in the registry and that building the menu does not drop those entries.